The 8-bit encoding is still called `Bytes`, and the in-memory reader for tests and fuzzers is still built through `TextPieces` itself. The encoding should be named `Ansi`, after what 8-bit text is now judged to be, and the in-memory reader should be built outside the file-reading code. This placeholder-stamp fuzzer must follow both changes so that it builds and keeps checking the same thing.

This fuzzer skips any input that contains a NUL byte, or whose mark-based encoding from `zv::EncodingByMark` is not `zv::TextEncoding::Bytes`. It builds its pieces with `zv::TextPieces::InMemory` and includes `text_file.h`. The sibling fuzzers and the unit tests are moving to `zv::TextEncoding::Ansi`, to `text_pieces.h`, and to a free `zv::InMemoryPieces` declared in `../memory_pieces.h`. This file has to move with them. Otherwise it names things that no longer exist, or it quietly tests a different path from its siblings.

The edits are mechanical. I swap the include for `text_pieces.h`, add `../memory_pieces.h`, replace `Bytes` with `Ansi` in the early-return check, and call `zv::InMemoryPieces` with the same arguments: `Nul::Refused`, pieceSize and readSize. One sibling passes fake code pages to `InMemoryPieces`. I leave them out here, assuming the default judging keeps plain byte text as `Ansi`. That way the skip condition and the expected CR LF output stay the same. The existing check still pins the behaviour down: it aborts when `out.Content()` differs from the expected text built line by line, and that expectation is unchanged. Whether `text_pieces.h` still brings in `zv::EncodingByMark` needs a look.